Today the player can only split channels between two output devices, Port A and Port B, using a 16-bit channel mask. Users with more synthesizers need up to eight ports (A to H), with any channel able to go to one or more of them. A song whose tracks name their own ports should play each track on its port. Old settings files with a channel mask must still load.

The settings struct holds PortA, PortB and a uint16_t ChannelMask defaulting to 0xFFFF, so every channel goes to Port A. Routing in the split asks the mask per channel and picks A or B. That can't express a channel on several devices or a third device. I'll keep PortA and PortB as they are, add MorePorts for Port C onward (at most six), and replace the mask with ChannelPorts, a per-channel set of ports built from the split's matrix type. The default is ChannelPortsOfMask(0xFFFF), so nothing changes for existing users. The header therefore has to include the split's header. A Ports() helper lists all devices in order, which the reader uses to bound parsing. I'm keeping the struct's defaulted equality so apply/compare logic still works.

Edge cases: every channel needs at least one port, and only ports in use may appear. A refused ChannelPorts entry falls back to the default. A file with only SMFMask converts through ChannelPortsOfMask. SongPorts defaults to true. Tests should cover round-tripping a matrix through the settings text, the SMFMask fallback, refusal of letters beyond the ports in use, and that the defaults still send everything to Port A.